Forwarding logons to many firewalls and building login messages is slow with large logon lists. Every comparison or conversion of a local time does a time-zone look-up, once per logon and per firewall. These paths should get cheaper, and the remaining-seconds and cutoff results must not change.

Right now Logon::remainingSeconds takes a QDateTime "now" and computes the age with m_time.secsTo(now). Protocol::loginMessage calls it for every logon. AgentAd::forwardLogons compares each logon's time against a QDateTime cutoff, once for every serving config. With local times, each of these comparisons costs a time-zone look-up. The plan is to convert once to milliseconds since the epoch and work in integers. I'll add an overload that takes nowMSecsSinceEpoch and share the clamping code in a small helper. The overload has to match secsTo exactly. An invalid m_time gives age 0, and the division truncates toward zero, so -1500 ms is -1 second and not -2. The callers also change: loginMessage converts now once and falls back to the QDateTime overload when now is invalid. forwardLogons caches each logon's msecs, using the qint64 minimum for invalid times, and skips logons with msecs below cutoff before admitting them. It also replaces the filter-then-erase step with a per-logon filter->match check, and it only builds log text when that debug level is on.

The test should check that both overloads agree. It should cover offsets on both sides of the 28800 limit, negative ages, partial seconds in both directions such as 1500 and -1500 ms, and 28799999 ms. It should also cover a default Logon, which has no valid time.